Removing many scattered rows from a large list of scripts is extremely slow. An example is "eliminate duplicates" on about 100 000 scripts, where the duplicates are spread throughout: it takes minutes. Undoing or redoing that removal is just as slow, and so is deleting a scattered selection. The slowness comes from the document telling attached views about every separate run of rows, and each notification costs a view the length of the list. When the rows fall into many separate runs, the view should be told of a single change to the whole list, with the same resulting contents and undo behaviour.

The undo command that inserts or removes a set of rows currently groups them into runs of consecutive row numbers. poner() walks ascending and inserts each run at its final place. sacar() walks descending so that rows still to be removed keep their positions. Each run becomes its own insertion or removal on the document, and each one costs a view time proportional to the whole list. With duplicates scattered, for example every third row, the number of runs approaches the number of rows, and the total work becomes quadratic. That explains the minutes.

I'll count the runs first. Past a threshold, which I'll set at 64, I'll build the final list myself and hand it to reemplazarTodo, which presumably emits a single reset. For removal, I walk the current scripts once and skip the indices listed in filas_, which is sorted ascending. For insertion, I merge: whenever the next saved entry's fila equals the size of the list built so far, that entry goes in; otherwise the next old script does. That works because each fila is the row's final index. To read the current contents I need the document, so the base command gets a const accessor to it. Below the threshold I keep the per-run path, because a few fine-grained signals preserve selection and scrolling better than a reset does.

Edge cases: a run that starts at row 0, and rows that land at the end after all old scripts are used up. The merge loop continues while either source has items left, so the tail is covered. The test should take 300 scripts with every third one a duplicate, and check two cases: EliminarDuplicados and Eliminar on the same rows. For both it should check the contents after remove, undo and redo, that undo brings back the clean state, that exactly three resets are emitted with no row insert or remove signals, and that QAbstractItemModelTester stays happy.